The file grid's layout (column visibility, sort, grouping, auto width) is not remembered between sessions, and the configuration window's position and maximised state are neither restored nor saved. The sort is also lost when moving between the folder view and the favorites and back. These should persist through settings, be saved when the configuration window is accepted with OK, and survive mode switches.

The engine class already acts as the host the settings code calls into. It reports files, sets the descriptions file, loads favourites lists and so on, but it has no way to hand over or take back the grid layout or the window bounds. I mean to give it a grid-state member built on the controller. That member knows which grid columns map to model columns and turns the model's sort and grouping into a GridLayout and back. The engine then overrides currentGridLayout, applyGridLayout, captureSort, applyWindowBounds and getmainformdimensions. Window geometry belongs to the configuration window, not the engine, so I am not reaching into widgets here. I expose two std::function hooks, onApplyWindowBounds and onCaptureWindowBounds, next to the existing onLayoutForSession and onShowCursor, and the window fills them in. If a hook is unset, the forwarders do nothing. SaveGridLayout writes the current layout through the store for the OK path.

SetMode needs care. Favorites (mode 4) show in list order, so the sort is removed there and restored from settings on the way back. It is captured only when leaving a mode other than 0 or 4, so the sort from favorites never overwrites the folder sort. Refilling the same folder in mode 3 renumbers rows, so I keep the position by the focused full filename and fall back to the first file if that file has gone. Tests should pin down that the sort survives a trip through favorites and back, that a sorted column round-trips through current and apply, and that the storage method column stays hidden after apply.